Sending a message costs too much: every message and every value it carries is heavier than it needs to be. Make messages lighter so that high-rate calls between queues get cheaper, while handle values still keep their object alive and read back correctly, including null handles.

Each value slot in a message now has its own `object` and `counted` fields. PushHandleValue always writes `slot.object = named`, and only when `named` is non-null does it add a reference on behalf of the target message and store `slot.counted`. GetHandleValue rebuilds the SmartPtr from `slot->object`. The value layout is being compacted so that the handle's object and its counted base share one `payload.reference` member, probably a union with the storage of other kinds. This file has to follow that layout. I store `{named, counted}` together, inside the branch where the reference is added, and read `payload.reference.object` back.

The edge case is a null handle. The payload is then never written here, so GetHandleValue only reads null if Append starts the payload zeroed. I still need to check that. I also need to check that the release path touches `payload.reference.counted` only for Handle slots. A test should push a null handle and a live one, read both back, and confirm that the extra reference is dropped when the message is destroyed.